With a debugging host attached, statement notification is on. While that is so, every call to a debuggable function pays the debugging cost even when the host is not stepping. The call tells the host its entry and its leaving. It also cannot take the interpreter's fast inline path. Calls should cost what they do without a host until the host actually needs to follow them. When the host does need them (it starts following lines, a run stops on an error, a keyboard session begins), it must still see every open call, outermost first, told exactly as at its entry. Each such call's leaving must then follow when it ends.

Today opCall sets a local debug flag, and enterBody fills it in as statementNotify != 0 plus a DEBUGGABLE callee. When the flag is set, enterBody sends notifyPhase with phaseEntering while currentLine is still the caller's. It then moves currentLine to the callee's first line and works out the entry's line notice. That means looking up the symbol's source file, checking whether it is an indexed path, and probing the file with NumoFile. If the file is gone, it switches stepMode off. finishCall sends phaseLeaving when the flag is set. The interpreter's userCall refuses to inline a body whenever statementNotify != 0, so simply having a host attached pushes every call onto the general path.

The host only cares about calls while it follows lines, or when something stops and it has to show a stack. Telling every entry eagerly when stepMode is 0 is wasted work, and that is why the inline path is blocked. I can't just drop the notices, though. If a run stops on an error inside three nested calls, the host has to learn about those calls, in order, or its picture of the stack is wrong. So the notices for open calls must be deferred, not lost.

My plan is to record on each CallFrame what it would tell. That record is a three-state notice: nothing, not told yet, or told. Alongside it go the pieces the entry's line notice is built from: the symbol word, the entry line, and whether the callee has its own source record. enterBody tells at once only when stepMode is on. Otherwise it marks the frame untold.

A new tellOpenCalls walks the frame stack and, for each untold call, does what entry would have done. It marks the frame told, sets currentLine to the caller's saved line, and sends phaseEntering. It then sets currentLine to the entry line, sends the line notice, and restores the running line at the end. finishCall keys phaseLeaving off told(), so calls told late still get their leaving and untold ones stay silent. This state belongs on the frame rather than being recomputed from the symbol table, because the callee may have been cleared or recompiled by the time the telling happens. The line-notice logic moves into a shared tellEntryLine for the same reason.

There are some edge cases. At a real entry, a missing file still turns stepMode off. Told later, it should just tell no line, since the host has by then asked for lines and switching stepping off under it would be wrong; hence an atEntry argument. A host may ask for lines from inside one of these notices, so a tellingCalls guard keeps that from starting a second telling. The walk skips non-call frames and frames with no function.

Several other places have to change with this. The header declarations need updating, and the notice fields go on CallFrame. userCall's inline test becomes "not tellsCallOf(callee)", which requires stepMode too, and it loses call.debug. The stop-on-error notifications go through a new notifyStopped that tells the open calls first. The spots where the host turns stepping on, and where a keyboard session starts, still need a look so they call tellOpenCalls.

A test should run nested debuggable calls with notification on and stepping off. It should check that nothing is told during the calls. Then it raises an error deep inside and checks that entering notices arrive outermost first, each with the caller's line and then the entry line, followed by the stop. Another test should switch stepping on mid-call and check that each open call gets exactly one entry and one leaving. Finally, a missing source file told late must leave stepMode unchanged.